Screen readers announce the copy icon inside the selection bar's copy button as a separate, nameless image next to the button's own label. The same thing happens with icons sitting beside text in other controls. The icon adds nothing the words don't already say, so listeners hear noise. Such icons should stay silent, the way the toolkit already handles the icon of an icon-only button.

In build_selection_bar, the copy button's child is an hbox. That hbox holds an image created with gtk_image_new_from_icon_name("edit-copy-symbolic") and copy_label. A plain GtkImage gets its own place in the accessible tree. Because nothing names it, assistive technology reads it as an unlabeled graphic inside a button whose label already carries the meaning. The fix is to build that image with the presentation role, so it drops out of the accessible tree but still draws. I'll use a shared helper, decorative_icon, in the widget-building header. I don't want to put per-icon labels on these: the label would only repeat the button text. I also don't want to hide the whole hbox, because copy_label must stay audible.

The same swap applies to the share, globe, tag, team, check and link icons elsewhere. home_mark is different. It stands alone with only a tooltip, so it needs a real accessible label instead. The "more" menu button here sets its icon through gtk_menu_button_set_icon_name, which the toolkit already handles, so it stays as it is. A test should check that the copy button's icon reports the presentation role and that the button's label is still announced.